In the report window's page preview, a marker table taller than what is left of its page is drawn as one block from its first row downward. It runs past the bottom of its page and never appears on the following page. If the table starts on a page before the two shown, none of it shows, even rows that the workbook prints on a shown page. The preview should show every row of a marker table on the page the workbook prints it on, at that row, on the left or right page. No table should reach past its page.

For each of the three marker tables of a data slot, ShowPreviewPages asks SideOfRow which of the two shown pages holds the table's first row, d.Row plus the table's row offset. If the markers are on, the table is placed and that side is positive, it places MK[i][k] there. Its height is the table's row count, or DefaultTableRows (at least one) when the count is zero. Then it narrows the box to its content width. A table whose first row is on the right page but whose rows run on past it is drawn as one tall box overflowing the page. A table that begins on a page before the left one gives no side, so it is hidden even where its later rows fall on a shown page. The grid also always starts drawing at its own row 0, so the view cannot begin partway into the table.

The fix is to treat a table as the sheet rows top to top + rows − 1 and cut that span against each shown page. For side 1 and side 2, the page's first sheet row is (work.currentPage + side − 2) · work.rowsPerPage + 1 and its last is rowsPerPage − 1 beyond that. The overlap gives the first and last sheet row shown on that side. If the overlap is empty, that side is skipped. Otherwise a view shows grid rows from first − top, for last − first + 1 rows, boxed at sheet row first on that side. The grid view needs a way to show only such a window of its rows. That probably has to be added alongside, together with accessors the test can read back.

One widget is one rectangle on one side, so a table that runs from the left page onto the right needs two views at once. Two is enough because only two pages are ever shown. I add a parallel array MKNext of grid views over the same gMarkerGrids. MK takes the first page in order that holds rows and MKNext takes the right page when the table continues onto it. I move the placement into its own PlaceMarkerTable(i, k) so the page arithmetic sits in one place. I do the arithmetic in int64_t: reports of many pages with long tables push currentPage · rowsPerPage toward the edge of 32-bit range.

Edge cases fall out of the overlap. A table entirely before or after the shown pages uses no view. A table that starts above the left page shows from a mid-table row at the top of that page. A table that fits one page uses only MK. Anything that hides or refreshes MK must now cover MKNext as well. That means the hide loops in FormLoad and ShowPreviewPages, and the update in ShowDelivery in the other file. Every view, including all of MK rather than only MK[i][0], should get watch() in CreateControls, since any of them can now be visible. The MKNext views get distinct object names with a "_next" suffix.

The height of each view is now the rows actually on that page, not the whole table. The width clamp to content width + 1, between 20 and the placed width, stays as it was and is applied per view.

A test should take a table that really crosses pages: a 133-marker scan on A4L whose first table starts on page 2 and ends on page 3. It should compare the window against the workbook the report writes. For every sheet row the workbook fills with a table cell, a visible view should sit on that page at that row. The shown grid row should hold the same value, whether the page is on the left or the right. No view should extend past the last row of its page. A benchmark of page steps through a report of over a thousand pages of long tables would guard against the per-page placement becoming slow.